Scrolling a tick chart back bar by bar, key after key, makes history requests for every bar scrolled past, even ones the chart only passes on its way. A chart scrolled far back should only ask history for the bars it comes to rest on, and the ones near them. This keeps history traffic and memory bounded while the user holds a key down.

Today CStudyPlot::AddBars extends the source for any nonzero n. So every scroll step that overruns the front of the series prepends bars with their data, and that asks history for them at once. A run of key presses therefore requests each bar it passes. I want the prepend to add only empty slots, which is what PrependBars does for negative n, and the data request to wait until scrolling stops. The controller already gets a timer tick, where FollowLiveRecords runs. There I can clear a scrolled flag with std::exchange. When the flag was false, meaning no scroll happened since the previous tick, I walk every pane's plots and have each one ask for its shown bars plus a screen on either side.

OnBarsScrolled sets the flag. It is reached both from ScrollWithin and from the new re-layout path, so both count as scrolling. The cost is that the request is repeated on idle ticks. That should be cheap if the source skips bars it already holds, and I still need to check that AskBars does skip them. A test should scroll back with many key presses and check that the history requests cover only the resting view and its margins, not the bars passed over.